The benchmark file and the soak-test driver each build station actions (DDE item updates, Logger32 text and post messages, button clicks, frequency changes) by filling in `Action` fields by hand. This duplicated field-setting can drift apart, so a post code could land in one field here and a different one there. One shared way to construct each kind of action is needed, so both callers produce identical actions.

Right now the bench file has its own `Make`, `Dde`, `Hertz`, `Click`, `Post` and `SetText` helpers. Each creates a default `Action`, sets `time` and `kind`, then fills a field that depends on the kind: `name` for a DDE item or button, `text` for the value, `hertz`, or `count` plus `param.number` for a post. The soak driver has the same helpers, except `Hertz`, as members that stamp `now_` instead of an explicit time. Because the mapping of arguments to fields is copied in two places, it is easy for the copies to diverge. I'm moving the construction into a shared header, `scenario/station_actions.h`, with free functions in `scenario::make` that take the time explicitly. Both call sites then delegate to them.

The bench file only needs its local wrappers where it converts ASCII to UTF-16 (`Dde`, `SetText`). It keeps `Make` as a thin forwarder. `Click`, `Hertz` and `Post` already match the shared signatures, so `using` declarations are enough. The soak wrappers keep their names and simply pass `now_`. A test should check that each maker sets `time`, `kind` and the expected field, especially `Post` putting the code in `count` and the value in `param.number`.